Marking a cell's list as changed costs three separate updates to the per-kind unit records (row, column, block). This is on the hot path of a solver that updates candidate lists often. We want a single word to record unit changes, so marking a cell is one operation, and we want the hidden-single pass to keep reading and clearing only its own kind.

Right now ListMasks keeps changedUnits as an array of three unsigned values, one per UnitKind. markChanged ORs three per-cell short bits into them, one from each of unitBits.row, column and block. placeHiddenSinglesOnCurrentLists<shape, kind> reads changedUnits[kind] and then zeroes it. There are only 27 units, so I am packing them into one 32-bit word. Unit u of a kind becomes bit 9 * kind + u. The table then holds one precombined mask per cell, and markChanged becomes a single OR. readListMasks starts with all 27 bits set, which is (1u << 27) - 1.

In the hidden-single pass I extract the kind's field as (changedUnits >> 9*kind) & 0x1FF. I clear only that field with &= ~(0x1FFu << 9*kind), so the other kinds' pending bits survive. That is the edge case that matters. Other code that indexes changedUnits[...] probably still needs a look. A test should check two things. Marking a cell sets exactly its row, column and block bits. Running one kind's pass must leave the other two fields intact.